Extra providers can be registered in two overlapping ways. Each keeps its own registry, and both are consulted when a session opens. This is confusing, and since both take a callable of the same shape, a call with a lambda is probably ambiguous. I want one registration path, so that a "Provider=NAME" connection string opens through exactly one well-defined registry, letter case ignored.

Right now there are two registerProvider overloads. The SessionOpener one appends to a list. The ProviderFactory one stores into a std::map keyed by the lowercased name, and an empty factory erases the entry. openSession first looks up the lowercased Provider value in the map. Only after that does it loop over registeredProviders() comparing names case-insensitively. The two callable types probably have the same signature, so passing a lambda to registerProvider is likely ambiguous. The map helper also reuses the name registeredProviders, which makes it unclear which registry that loop actually walks. I am keeping the SessionOpener path and dropping the map overload, its anonymous-namespace helper, the ProviderFactory alias and its header comment, and the now unused <map> include.

Some behaviour goes away with it. An empty factory no longer unregisters a name. The map lookup no longer comes first, ahead of the list lookup. I still need to check how the list lookup is ordered against the built-in providers. I also need to check whether any test relied on putting a failing provider in front of a real one, and whether it needs to move to the remaining API. A test should pin down two things. Registering with a lambda must compile and resolve to the single overload. A Provider value in a different letter case must still reach that opener.